The MQTT broker-restart test and the standby-takeover test each hand-roll the same background thread that injects swipes on controllers 1 and 2 until told to stop. These copies should be one shared test helper. Duplicated loops drift apart, and it is easy to leave a thread unjoined when an assertion returns early.

Today the MQTT test builds its own `stop` flag, an `injected` counter and a `std::thread` that calls `bus.addRecord(1 + n % 2, n)` every 10ms. It then sets the flag, joins, and reads the total. The node takeover test does the same thing every 15ms. If an `ASSERT_` fails while the thread is still running, the function returns with a joinable `std::thread`, and the process terminates. I am moving the loop into a small RAII class in the shared test header. It takes the bus and the interval, and its `stop()` joins the thread and returns the count. Its destructor also calls `stop()`, so early returns clean up. The joinable check makes a second call harmless. The thread member is declared last so the atomics are constructed before the lambda runs. Both tests then read `total` from `stop()`, and the behaviour should stay the same. The header needs `<atomic>`. I also rename `BusSpec` to `BusEntry`, so the configure signature and the benchmark's `specs` helper, renamed to `entries`, follow.